The dimmer lever and the rotary wheel on the desk each carry their own copy of the same mouse and scroll handling. That covers left-button-only dragging, ignoring stray moves and releases, scroll-notch accumulation with reversed scrolling, refusing keyboard focus, and announcing value changes to accessibility tools. The copies can drift apart, and any new control would need a third copy. I want this behaviour defined once so every control handles gestures the same way. Assistive tools should also be able to set a lever's level or a wheel's angle and have that count as a real user gesture.

Both widgets subclass QWidget directly and repeat the same logic. Each constructor installs control accessibility, fixes its size to the model's width and height, and sets Qt::NoFocus. Each mousePressEvent ignores anything but the left button, so the desk's context menu still opens, and sets a dragging_ flag. Move and release ignore events when no drag is in progress, and release also ignores other buttons. Each wheelEvent converts the angle delta through WheelStepAccumulator::awayFromUser, honouring event->inverted(), and takes whole steps from its own accumulator. It forwards any non-zero count toward the user and always accepts the event so a scrolling parent does not also get it. Each widget then builds its own QAccessibleValueChangeEvent when accessibility is active. Only the model calls and the accumulator's units differ: steps for the lever, degrees for the wheel.

I'll lift all of that into one shared base widget. Its constructor takes the angle delta per unit and the fixed size, and it owns the accumulator, the drag flag, the focus policy and the accessibility setup. Each control overrides only pressAt, dragTo, releaseAt and wheelTowardUser, and those hand coordinates or step counts straight to the model. The codebase already suggests another route: keep the free-helper style of installControlAccessibility and add more helpers, or give each widget a member object. Either way each widget would still need its own four event overrides, each with the same button and dragging_ checks. Those checks are the part most likely to drift, so a base class that keeps the event plumbing and calls protected hooks is the cleaner cut.

The accessible value also becomes a virtual, accessibleValue, and the base announces it through announceValue. For the lever it is the raw level as an int. For the wheel I normalise the position with fmod into the range from 0 up to 360, adding 360 when the result is negative. The old free wheelAccessibleValue probably has no callers left and needs a look.

Assistive tools setting a value is where the edge cases are. On the lever, setLevelAsGesture calls setValue, which the lever clamps, and then ends the gesture with handleMouseUp at the handle's current centre. That way the reading is reported only when its band changed, just as after a drag. On the wheel, turnTo ignores non-finite angles. It takes std::remainder of the difference with the current position so the turn goes the shorter way, rounds to whole degrees, and negates the result because counter-clockwise is away from the user. It then feeds that through the base's step path, probably stepTowardUser, so it behaves like a scroll.

Most of the lever's test file exercises behaviour that now lives in the shared class: the one-pixel drag reading 103, the right button not dragging, the wheel cases (half notches adding up, a single half notch doing nothing, three notches in one event, clamping at 255, notch direction), reversed scrolling, the stop-timer report and the lack of keyboard focus. Those move out of this file together with the sendWheel and PrintTo using-declarations and the NamedCases and string includes. Only the painting and partial-repaint tests, which stay specific to the lever, remain here.

The relocated tests should pin the shared contract. Only the left button starts a drag, and moves or releases without one are ignored. Half notches accumulate, and reversed scrolling still follows the finger. Wheel events are always accepted. The widget never takes focus. A wheel series reports only once the model's stop timer runs out, driven by the fake clock. They should also pin the new paths: the lever clamps a set level and reports once, and the wheel's turnTo takes the shorter way across 0/360 and ignores NaN. The wheel's accessible value must stay in range for negative positions.